Importing a large file fails or misbehaves once the content runs past line 32767, as if line numbers were held in a 16-bit signed value. Files with tens of thousands of lines should import correctly, with accurate line numbers and no spurious messages. Real exports can be this long.

The symptom points at line numbers wrapping after 32767, which suggests a 16-bit signed type somewhere along the line-tracking path: the reader's line counter, a position recorded per parsed record, or a field carried into the recorder's messages. Past that point the numbers wrap negative and probably trigger bogus diagnostics or a failed run. I still need to look at where line numbers are declared and passed, and widen each one to a plain int or wider so nothing truncates between them.

For the test I want a cheap long file. An import tag line followed by 40000 lines of "汇总", which the reader skips, pushes a real invoice well past the limit without building thousands of vouchers. The invoice with two GoodsLine entries comes after that filler. The test should check that Run succeeds, that rec->texts() is empty, and that kNewEntryIDs reads "1009:1,1009:2", proving the late invoice was parsed and posted normally.